Today the source lists only remember one thing per DVD-Video source: the title set with the most video files and its playing time. Extraction then always takes that main movie, and the info report can only say which title set that is. A disc with several real features, episodes or extras gives users no way to see what else is on it or to pick something else. The source entry should carry every usable title set with its playing time, main one first. That lets the report mark each set's length and which one is extracted by default, and lets extraction offer a choice.

Measure walks the title sets and, for each one, picks the longest program chain before InitIFO decides whether to accept the set. Only when a set has more VOBs than any before it does it read that chain's seconds into m.duration and record m.mainTitleSet. The lengths of the other sets are never computed. TryToOpenDVD and AddSource copy just duration, encrypted and mainTitleSet into the DriveEntry. Anything downstream that wants the other sets would have to parse the IFOs again.

I want to keep every set that reaches the point past InitIFO, as a titleSet/seconds pair in the Measured result. So I'll move the chain lookup out of the "most VOBs" branch, compute the seconds once, push the pair, and reuse that value for FormatDuration. The chains have already been parsed at that point, so this costs no extra reading. After the loop, a stable_partition on titleSet == mainTitleSet moves the main set to the front. Everything else keeps loop order. I should check that the loop visits sets in ascending order, which is probably the case, since the header comment will promise number order. When no set qualifies, the list stays empty and mainTitleSet stays 0. The partition then does nothing. An empty chains list gives 0 seconds rather than an index out of range.

Both places that build an entry need to copy the list. Otherwise drives and added sources would disagree. The info report currently builds its own FakeOpticalDevices and DvdSourceLists just to read the entry. Extraction now needs the same entry, so I'll pull that into a free function that returns an optional entry, or nullopt with the error set. Both callers can then share it instead of duplicating the fake-lists setup. I'll also add a small helper that formats a choice as "Title N – h:mm:ss" for offering sets to the user. It clamps negative seconds, the same way FormatDuration does. <algorithm> is needed for std::max and stable_partition.

Tests should pin down a few things. On a multi-set fixture, the list holds every usable set with its longest-chain seconds. The main set comes first even when it has a higher number, and the rest stay ascending. A disc with no usable sets gives an empty list. The entries produced by AddSource and by the drive path carry the same titles. The main title's duration string should not change. The helper should produce a describe error for a non-DVD path, and format zero or negative seconds as 0:00:00.